When an animated GIF's frames have different delays, quorvel-audio writes the animation without any timing note in the sound file, so quorvel-scope has no way to tell when each picture starts. The note only exists for a steady frame rate. I want the file to carry each picture's own showing time when the delays differ. Files that already carry the steady-rate note must still read as before. A list too long for the container's comment should be left out entirely, never cut short. The steady rate must also still come back exactly as written.

Today `timingComment` writes one form only: the start text, the rate at 17 digits of precision, " pictures a second, refreshed every ", the samples per frame, then " samples". `parseTimingComment` finds that middle text and reads both numbers with `from_chars`. On the producing side, `asksForAnimation` returns a plain rate. For a timed GIF whose delays are not all equal that rate is 0, and `FileSink` writes a comment only when `steadyRate > 0`. An uneven GIF therefore reaches the file with no timing at all. That is the gap. The page delays are known and then thrown away.

I am giving the comment a second form: "pictures shown for 100 500 milliseconds, refreshed every N samples". It sits beside the existing one. Collapsing uneven delays into an average rate would keep a single form, but it would put the scope's pictures at the wrong moments, which defeats the point. A separate tag or chunk would need work in every container. The comment already travels through WAV, AIFF and FLAC, so reusing it keeps the writer as it is. The old steady form stays byte for byte the same, so earlier files still parse. On the producing side, `AnimationPace` carries either the steady rate or the list. `pagesOf` turns each delay into milliseconds, treating a too-short delay as 100. `FileSink` builds the comment from the pace.

The parser has to be strict, because any comment in a file could reach it. I will read each field whole, through a helper that rejects trailing text. Every millisecond value must be above 0. Some inputs must give no timing: an empty list, a doubled or trailing space, commas, a value too big for an int, zero or fractional samples, and a listed form ending in " pictures a second". A steady rate of 0 must be rejected too. That case could not be written, since the steady form is only produced for a positive rate, so reading it as valid would only mislead. The mixed case, a steady-looking number followed by the list's middle text, must not parse either.

Length is the other edge. The containers limit how much comment they keep. A long GIF could produce a list past that limit, and a list cut in part would silently give wrong times. So `timingComment` returns an empty string when the text exceeds `longestComment`, and the writer then writes no comment. I still need to check that `longestComment` fits all three containers once they add their own framing.

The tests should pin down several things. Round trips must be exact: 24, and 1/0.07, compared through `bit_cast` so the last bit counts. The lists {100, 500} and {30, 655350, 30, 1} must come back equal, with the samples per frame preserved. An earlier-style comment with 12.5 must read back with an empty list. Each malformed variant must give `nullopt`. The third test grows a list, alternating 100 and 1230, until `timingComment` returns empty, and asserts that at least 100 entries fit. It then checks that the last non-empty comment parses back to the full list. Finally it writes that longest comment into wav, aiff and flac with `SoundWriter` and reads it back through `SoundStream::comment()` unchanged.

The test file will need `<optional>` and "sound_file.h" under the sndfile guard. Callers of `runAnimation` and `asksForAnimation` elsewhere probably need updating to the new pace type. The scope side probably still needs a look to make use of the listed times.